The GUI test that checks the load button writes the same output as the command line does so through a hand-written, two-way comparison of file names and per-file flags. It is hard to read and easy to get subtly wrong. The test should simply check that both output folders hold exactly the same files with exactly the same bytes, and report a failure without dumping image data.

Today the test defines a local lambda, `files`, that walks a folder recursively and maps each relative file name to a bool saying whether that file is byte for byte the same as the file with that name in the other folder. It is called twice, once in each direction. The test compares the two maps with EXPECT_EQ and then checks that every flag in `written` is true. That is three steps to express "the two folders are identical". It also reads `other / name` even when that file may not exist, so the result depends on how test::ReadFile handles a missing path.

I will use a shared test helper, test::FolderContents, that maps each relative name to the file's contents. Its return type probably still exposes the name as `.first`, so the tile count with count_if over `.jpg` names works as before. One equality check of the two maps then covers missing files, extra files and differing bytes together. I use EXPECT_TRUE rather than EXPECT_EQ on purpose, so that a failure does not print JPEG bytes, and I add a comment saying so. I move the comparison up next to the tile count. The index checks, which need `tiles`, stay after it. The helper itself lives in the shared test support code and still needs adding or checking there.